Settings in the app are read and written by bare string names, and each call site supplies its own default and picks a type-specific accessor. The calendar page and its tests repeat names like "agendaDays", "meetingLead" and "showNameDays" as loose strings. The fallback values (1 for agenda days, 10 and 1–60 for the meeting lead, true for the switches) are duplicated wherever a key is read. A typo or a mismatched default compiles silently. Each setting should have one typed definition carrying its name, default and bounds, and the calendar page and its tests should use it.

Today the calendar page keeps a file-local `kAgendaDays` string and reads it with `Settings::shared().intValue(kAgendaDays, 1)`. It builds the name-days and contacts-occasions switches with `settingBool(..., true)`, and it constructs the meeting-lead `Stepper` as `Stepper(1, 60, ..., settingInt("meetingLead", 10))`. The binding helpers `settingBool`, `settingInt`, `settingDouble` and `settingString` each take a `QString` plus a fallback. So the type, the default and the range of a setting live at every call site, not with the setting. The agenda-days binding repeats the default a second time: it skips writing when nothing is stored and the value is "1". That literal has to agree with the fallback given to `intValue`.

I want to replace these with typed keys in a `keys` namespace. Each key carries its name, its value type, its `defaultValue()`, and bounds where they apply (`min`/`max` on `meetingLead`). Reads and writes go through `Settings::get(key)` and `Settings::set(key, value)`, and `find` returns an optional. The four binding helpers collapse into one `setting(const Key<T>&)` template, explicitly instantiated for bool, int, double and QString. `whenSettingChanges` takes an `AnyKey` rather than a string. I could keep the string API and just centralise constants, but that leaves the type and default per call site, which is the real source of drift. With typed keys, `get` cannot be called with the wrong type or a stray fallback.

In the calendar page, the agenda-days "already chosen" check compares against `keys::agendaDays.defaultValue()` instead of the literal string "1". The `Stepper` takes its bounds from `keys::meetingLead.min` and `.max`. The object names used for lookup in tests ("agendaDays", "showNameDays" and so on) stay plain strings, because they are widget names, not settings. Some code still iterates over stored keys by name, such as the settings-window test's `stored()` helper, which loops over a list of string names. For that I need name-based entry points: `valueByName`, `isStoredByName` and `removeByName`. Those tests need updating too, along with the `tabOrder`/`hiddenTabs` checks, which move to `find(keys::...)` and `isStored(keys::...)`.

There are edge cases to check. `whenSettingChanges` used to return early on an empty key, and with a typed key that guard goes away. I should make sure no caller depended on passing an empty name, probably the optional-key form of `Binding`. The unstored default path must still behave as before. The contacts-occasions switch reads checked without anything stored, so `contactsOccasions` must default to true. Clicking the first agenda segment with nothing stored must still write nothing, which relies on the key's default being 1.

The calendar tests should pin down the same behaviour expressed through keys. `isStored(keys::contactsOccasions)` stays false after building the page. Agenda segment clicks store 7, then 1, and refresh only on change. An externally set value of 5 selects no segment. The disabled "not in this version" controls store nothing. Setting the meeting lead to 61 clamps the stored value to 60, the key's maximum. Czech is selected via `set(keys::language, "cs")`.